The refusal line "Angivet TECKEN-värde [ c ] är EJ tillåtet!" is built separately in the number-format check and in the character validator, and the same "0".."9" digit test is written out in several places, including the decimal parsing code. If someone changes the wording in one place, users can see two different versions of the same refusal. The refusal should be written once and used everywhere a character is rejected. The digit test should also be defined once. Behaviour and message text must stay exactly as they are.

Today CheckNumberFormat builds its refusals from a file-local CharacterText helper and tests the first character with a local IsDigit. TestCharacters in the validators builds the identical "Angivet TECKEN-värde [ … ] är EJ tillåtet!" string inline and writes its own '0'..'9' comparison. The decimal code has a third private IsDigit, which Val uses both for digits and for the exponent loop. These are copies of the same text and the same test, so nothing stops them from drifting apart.

I'm placing the refusal text in the validators module as RefusedCharacterText, declared in its header with a comment saying it is the first paragraph of every refusal that names a character. Validators is where character refusals belong, and this file can include that header. The digit test becomes an inline IsDigitChar in the number header, because that header sits below both the validators and the decimal parser. I'm not moving the whole Refusal/JoinParagraphs pairing. The second paragraph differs from caller to caller, so only the shared first paragraph gets factored out. IsDigitChar keeps the exact ASCII range and must not be replaced by QChar::isDigit, which would let other Unicode digits through.

In this file, the local CharacterText and IsDigit go away and their calls point at the shared helpers. That covers the duplicate '+', '.' or '-' refusal and the check on the leading character. Tests should pin the exact refusal string for a doubled '+' and for a leading letter. They should also confirm that TestCharacters still yields the same notice text.